The helper benchmark can measure render latency, flat throughput and behaviour after many requests, but it cannot tell what WebKit's web-process sandbox costs at start-up. We want to know whether running the web processes sandboxed makes the helper slower to become ready, slower to produce its first picture, or heavier in memory, compared with running them with WebKit's sandbox disabled. Add a mode that measures both configurations fairly, each with a fresh helper, over a chosen number of rounds. It should report medians and ratios so that the cost of keeping the sandbox on can be judged from numbers.

Today parse_options recognises --helper, --corpus, --rounds, --warmup, --flat, --only-flat and --after. If latency is off and neither flat nor after was asked for, it sets flat to 1000. main loads the corpus, builds one client with StderrLines collecting errors, and runs the chosen measurements against that single long-lived helper. Nothing ever starts a second helper, and nothing compares environments, so start-up cost can't be seen at all.

A start-up comparison needs a new helper for every sample, so it can't share main's client. I'll write a separate function, run_start, and return from main as soon as the corpus and display are ready, before the StderrLines and shared options are built. It takes the docs, the options and display.helper_environment(). For the unsandboxed side I append WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS=1 to that environment. That variable is WebKit's switch and needs no code change in the helper. Per sample I time three things. The first is Client::start, up to ready. The second runs from ready to the first render_log of docs.front() at width 600 and scale 1, which needs a first web process and page. The third is the tree PSS from sample_tree(client->pid()). I take PSS after every entry has been rendered at scales 1 and 2 and after a two-second idle sleep, so it reflects a settled working set and not a transient peak.

Order matters. If the sandboxed run always went first, page cache and other warming would favour the second. So each round runs both sides, and the side is (round + turn) % 2, which alternates which goes first. Stderr from these helpers is dropped with an empty on_stderr, because the mode only cares about timings. call_timeout stays kAnswerTimeout. A failed start or a failed first render aborts with a message and returns false, and main turns that into exit status 1. The follow-up corpus renders are ignored on failure, since they only exist to grow the tree before the PSS sample.

On the command line, --only-start N sets the count and turns latency off, like --only-flat. I clamp it with std::max(1, positive(...)) so it is always at least one round. Running it that way sets o.start, so I also add o.start == 0 to the default-flat condition, or --only-start alone would quietly set flat to 1000. That flat run would never happen, because main returns early, but the state would be misleading. The usage text gains the new flag.

The output is one line per side with median ready time and median first-picture time, the first-picture range from percentile 0 to 100, and median PSS in MB. Then a summary line gives sandboxed over unsandboxed as a ratio for ready-to-first-picture and for start-to-first-picture, taking ready plus first for the latter. PSS is given as a difference in MB, since a ratio of memory totals is less telling. Medians are used throughout because the first start can be an outlier from a cold cache.

To check it, I'd run with a small N and confirm both sides have N samples each and that the order alternates. The unsandboxed helper must really see the variable. Another check is that --only-start without other flags runs no flat or latency pass. A missing helper binary should give exit status 1 with the start error text.